The LAN sharing commands are registered under bare French string literals such as "demarrer_serveur_wifi", "tirer_mutations_wifi" and "qr_code_invitation". The page and the native team screen send these same names from their own copies of the strings. If one side is misspelled or renamed, the code still compiles, and the command simply fails at runtime because its name no longer matches. I want every LAN command name to come from one shared definition that both the host registration and its callers use, so that a mismatch is caught when the code is built rather than when someone runs it.

Today registerLanCommands adds seven commands to the CommandTable, and each one is keyed by a string literal. The handlers are lambdas, all but the QR drawing capturing the WifiRuntime pointer: start, stop (which calls stopLanServer and stopSyncLoop), status, updateSnapshot, pull and revoke. The team screen builds a NativeCommand using "qr_code_invitation" as its own literal. Nothing ties the two strings together, so the only thing keeping them in step is that someone typed them the same way twice.

The project already moves its host command names into a shared core/host_commands.h under a commands namespace. The store commands, host file and URL commands, and the team screen are switching to names like commands::readTable and commands::drawInvitationQrCode. I'll follow that same pattern here. I'll include the header and replace each literal with its constant: startLanServer, stopLanServer, readLanServerStatus, publishLanSnapshot, pullLanChanges, revokeLanSession and drawInvitationQrCode. I could put constants local to this file, but they wouldn't help the team screen, which must send exactly the name registered here. So the shared header is the right place.

The constant commands::stopLanServer shares its name with the free function stopLanServer(*w) called inside the lambda. Qualified lookup keeps them apart, but I should confirm the call still resolves to the function and not the constant.

The values behind the constants must stay the same as the old literals. Callers outside C++, such as the page's script, probably still send those exact strings, so I need to check the header's values against the old literals one by one.

The argument specs, including the optional "cote" and the default QR side, stay as they are. A test should look up each constant in the populated table and confirm it is registered. It should also pin down that the constants' values equal the old wire names, so the command names the page sends don't change.